The auto-away header still names its private members in a trailing-underscore style (target_, settings_, awaySet_ and so on), while the rest of the code is moving to an F-prefixed style. The members of the auto-away class should follow the same convention as its neighbours, so that the code reads consistently and later work on this part is easier to review. Behaviour must not change.

TAutoAway keeps references to its target, idle source, screen-state source, cursor source and clock. It also holds its settings, the polled idle counter, the last cursor position, the away and N/A flags, and the saved status. All of these use the suffix-underscore naming. The X11 idle source and the main form are being moved to the F prefix in the same pass (FClock, FInfo, FBridge, FTray, ...), so leaving this class behind would give one codebase two conventions. I rename each member one-to-one, keeping types, default initialisers (FPolledIdleSeconds = 0, FSavedStatus = kOnline, both flags false) and comments untouched. The inline accessors SetSettings, AwaySet and NASet keep their public names, so callers and tests are unaffected.

The matching source file also has to follow. That covers the constructor's initialiser list, IdleSeconds and Tick. The rename is purely mechanical there: the status-transition conditions and the saved-status handling should read exactly as before. Since nothing observable changes, the existing auto-away tests should pass unchanged. They are the check that no condition was mistyped during the rename, especially in the paths that move from away to N/A and then restore the saved status.